The five difficulty levels ("< 100" up to "< 10 000 000") are described in several places that must agree. The form has its own list of captions and positions, the number code has its own table of bounds, and the form hard-codes the count of five, the tab orders and which levels are greyed out when decimals are chosen (levels 2 to 4). Changing or adding a level means editing all of these by hand, and a mismatch would go unnoticed. Each level should be described once, and the form, the draws and the decimals rule should all follow that description.

Today `buildControls` builds the level radio buttons from a local static array. Each entry holds an index, a caption, a left position and a width. The entries are listed from the highest level down to level 0, because that is the order in which the controls have always been created. Separately, `levelBounds` in the number code keeps its own table of five min/max pairs and clamps the index with `qBound(0, level, 4)`. The form header declares `std::array<QRadioButton*, 5>`. `setTabOrder` and `tabPlaces` spell out `Option3[0]` to `Option3[4]`, and `controlsInOrder` counts down from 4. `Option4_Click` disables and enables exactly levels 2 to 4. Five separate facts encode "there are five levels, and these three do not work with decimals".

I'll introduce a single table in a new `levels.h`. It holds one `Level` row per level with the caption, the left and width of its button, `RangeMin`/`RangeMax`, and a `withDecimals` flag, plus a `kLevelCount` constant. Putting the geometry in the same row as the bounds looks a little odd for a non-UI header. But a second table for positions would recreate the very drift I'm removing, so the row carries everything about a level. `levelBounds` then just reads the row, clamped to `kLevelCount - 1`, which keeps today's behaviour that an index past either end means the nearest end. I'll update its header comment to say so.

In the form, creation still runs from the last level down to 0 so the widget creation order and `controlsInOrder` stay as they were. Only the bounds come from `kLevelCount`. `Option3` becomes `std::array<QRadioButton*, kLevelCount>`. The tab chain becomes a list built from `Option3` in index order followed by the other controls, which is the same order as now. In `tabPlaces` the `selected` helper takes an `std::initializer_list`, and I can't pass an array through that. So I'll switch it to a `const QList<QRadioButton*>&`, build a list from `Option3`, and fall back with `constFirst()`. The brace-list calls for `Option1/Option2` and `Option4` still convert cleanly.

`Option4_Click` changes the most. Right now it has an if/else-if: with decimals it selects level 0 (calling `Option3_Click(0)` directly if already checked, since no toggle would fire) and disables levels 2 to 4. With integers it enables them again, and if neither option is checked it does nothing. I'll keep that by returning early when neither is checked. Then I'll run the level-0 selection only for decimals, and finally loop over all levels, setting `setEnabled(!decimals)` on those whose row says `withDecimals` is false. Levels that allow decimals are never touched, which matches today, where 0 and 1 stay enabled.

The loop over `Option3` connections and the `drawEdges`/`drawRanges` loops also move from 5 to `kLevelCount`. Whatever else indexes levels with a literal 4 or 5 probably needs a look too.

For tests, there is a risk in tests that read the table: they can only prove consistency, not correct values. So I'll add a `levelTable` test that spells out the five captions, bounds and decimals flags literally, and checks that an index past the end clamps to the last level. `levelOptions` can then read the table, also checking each button's caption. It should visit levels 1 to the last and then 0, because level 0 is probably already checked at start and would not toggle. `decimalsResetTheLevel` should check that each button's enabled state equals its `withDecimals` flag while decimals are on, and that all levels are enabled again on return to integers with the chosen level kept.